When the node changes its video format, the driver can keep dropping frames instead of switching. This happens when the frames that prompted the check are tagged with a format other than the one the node now names. The driver should take up the node's current format whenever it differs from what it is converting, so the stream recovers.

Today, `received` queues a call to `followFormat` that carries the format of the unexpected frame. `followFormat` gives up in four cases: the frame's format already equals `current_`, the stream serial is stale, there is no stream, or the frame's format differs from what `stream_->format()` reports. The last case treats a mismatch as leftovers from a renegotiation and waits for later frames to say where the stream went. If later frames keep carrying a format that never matches the agreed one, for example garbage or a stale tag, that wait never ends. The driver then never adopts the agreed format, even when it differs from `current_`, and every frame is dropped.

I will stop using the frame's format to decide and rely on the node's agreement instead. If `stream_->format()` differs from `current_`, I adopt it. Frames in any other format keep being dropped. Two edge cases need guards. An agreed fourcc of 0 means no usable format yet, so I do nothing. An agreed format equal to `current_` means the odd frames are noise, so I also do nothing. The serial and missing-stream checks stay. The queued lambda no longer captures the frame's format, and the header declaration and comment change to match. Tests should cover three cases: mismatched frames with a new agreed format lead to adoption, an agreed fourcc of 0 leads to none, and a stale serial is ignored.